The messages that explain why a UUCP lock file is refused or removed ("unreadable", "not a regular file", "too large", "without a process number", "removed lock file %1 (%2)") are meant to be translated under the "UucpLock" context. The way they are written now, Qt's translation tooling probably does not pick them up reliably. Translators may never see them, and users of a translated build get English text. These messages should be extracted under "UucpLock" like any other translatable string. The English wording and the runtime behaviour should stay exactly the same.

Right now the file defines a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("UucpLock", text)`. `readUucpLock` and `checkUucpLocks` call it for every reason they report. At runtime that works. But lupdate reads source text, not the compiled program. A bare `tr(...)` outside any class that declares translation functions gives it no context it can trust. So the strings probably end up missing, in the wrong context, or flagged with a warning. That is the gap I want to close.

Some options the code suggests: keep the helper and tag each literal with `QT_TRANSLATE_NOOP("UucpLock", ...)`, or wrap everything in a class that uses `Q_DECLARE_TR_FUNCTIONS(UucpLock)`. Both add ceremony to a file that is made of free functions. The simplest form that lupdate understands is to call `QCoreApplication::translate("UucpLock", "...")` directly at each site, with both the context and the source text as literals. It is wordier, but each call can be extracted on its own, and then the helper has no users and can go. The context has to stay spelled "UucpLock" exactly, so the runtime lookups match any translations that already exist. The source texts must also stay character-for-character the same.

The note "removed lock file %1 (%2)" is the one place with arguments. `.arg` has to apply to the translated string, with the file name first and `info.why` second, as it does today. I'll check that no other code in the project still uses a similar local `tr` helper for UUCP messages. If one does, it should change the same way. A test can't easily check extraction, but the existing lock tests should still see identical English reasons and notes. A quick lupdate run should list these five texts under "UucpLock".